When the in-game pause menu is open and the player presses Escape to close it, the menu still updates its widgets and advances its fade-in for that same frame. Escape should be handled on its own, so the menu only updates on frames where it actually stays open.

Today, TGameMenu::Manage handles an active, opening menu first. It raises progress_ toward 1.0 and calls Menu->Manage(0, 0), and only after that checks FrameworkKeyHit(KEY_ESCAPE). So on the frame Escape closes the menu, the widgets have already run. That could probably let a click or key be picked up on a frame where the menu is already closing. The fading-out branch is fine as it is: it lowers progress_, clears Active at zero and returns Result::Fading.

I'll keep the fade-out path at the top but limit it to Active && !opening_. Then I'll move the progress_ increase and the Menu->Manage call to after the Escape block and after the existing !Active || !Menu early return, just before the "resume" click check. That early return now also runs before the fade-in step, so with Active set and no Menu, progress_ no longer moves. I think that is acceptable.

A test should check that Menu->Manage is not called on a frame where Escape is hit. It should also check that progress_ still clamps at 1.0 while the menu is open, and that fading out still returns Result::Fading.